Writing all bytes to a descriptor while keeping a sticky failure flag is done in three different places: the output sink, the terminal module, and the UI loop. The copies differ in small ways. I want one shared way to do it, so the terminal can move out of the installer into the TUI layer.

Right now this header defines `FdSink` as a descriptor plus a sticky `failed` flag. `fd_sink_write` makes its own call to `write_all_fd` and sets the flag. The terminal code has its own `TerminalOutput` and a private `write_all` that retries on EINTR. The UI loop copies the sink logic again in `terminal_sink_write`. I'm moving `FdSink` into base/fd_util.h and adding a `write_all_fd(FdSink&, string_view)` overload there that sets `failed` and returns WriteFailed. This header then just includes fd_util and declares the sink adapter, and `fd_sink_write` becomes a one-line forward. I'm not keeping a terminal-specific output type, because the terminal is moving to tui/term and should not know about console keyboards.

There are edge cases. The base byte loop has to treat a write that returns zero as a failure, or it would retry forever. A zero-length write should still succeed at once. The terminal opens with `FdSink`, and the UI uses `fd_sink(terminal.output)`. Tests should check that a write to a pipe with no reader returns WriteFailed and sets `output.failed`.